The Calculate command no longer drives a form through a string of calls. It now takes the entries and returns one outcome: either a single write to a control, or a failure made of a message and the control that gets the focus. The fuzzer's judge still expects the old recorded calls and the before-texts indexed by control, so it no longer fits the engine it is meant to police. It should judge the returned outcome against the entries and keep every existing rule about messages, focus and written text. It must also follow the new engine/ and fuzz/ include layout.

Today violationOf takes the control texts from before the run and the vector of Calls that a recording form captured. It works out whether a scale is being found by looking up the ScaleOut slot by index and comparing it with "?". Then it separates Unlock calls from the other effects. It complains if ValueOut was unlocked after the outcome, or unlocked more often than finding a scale allows. Finally it dispatches on how many effects remain: one means a write, two means a message followed by a focus, and any other count is a violation. writeViolation and failureViolation each begin by checking the Kind of the calls they were given.

Calculate now returns a variant holding either a Failure or a Write, computed from Entries. Most of that bookkeeping can no longer go wrong. A run can't produce zero effects or three, can't put a focus before its message, and can't leave out the focus, because the type rules it out. So I'll drop the effect counting and the Kind checks. violationOf becomes a get_if on Failure that hands the failure to failureViolation, and otherwise a std::get<Write> passed to writeViolation. The variant has only those two alternatives, so the get can't fail in practice. The unlock checks go too: Calculate no longer unlocks anything. The UI probably handles ValueOut's lock itself now, which the converter should be checked for.

I'd rather keep the judge's rules than remove them along with the call plumbing. The focus must not go to a unit list. OutOfRange may go anywhere else. Every other message must be in FixedFocus with its fixed control. Scale-finding messages must not appear while converting a dimension. InvalidScaleTo must not appear when ScaleOut is "?". For writes, finding a scale must write ScaleOut as a scale text. Converting must write ValueOut, in feet-and-inches form when UnitsOut is feet/inches and as a plain number otherwise. Those checks are the real value of the judge, since they reject what a broken Calculate could still return.

Small details follow from the new types. The entries are read by name, as entries.scaleOut and entries.unitsOut, not by casting Control to an index, so cstddef is no longer needed and variant is. The "ft/in" literal gives way to units::FeetInches, so the judge and the engine share one spelling. Failure's message compares directly with the messages constants, but it appears to be a view, not a std::string. So I'll build one std::string copy before concatenating it into the violation texts. The includes move to fuzz/calculate_invariant.hpp, engine/messages.hpp and engine/units.hpp, matching the new tree.

Other code has to follow. The judge's header must declare the new violationOf signature. The fuzzer driver that used to record calls on a fake form should build Entries and call Calculate directly. That needs a look. The test file switches its data column to Outcome and its rows to the writes and fails helpers, with Outcome declared as a metatype. Rows like "nothing at all" and "two writes" describe outcomes that no longer exist, so they should go rather than be bent into something that fits.

The tests should pin both directions. They should accept a ValueOut write of a plain number, a feet-and-inches write when UnitsOut is feet/inches, and a found scale written to ScaleOut when ScaleOut is "?". They should also accept a fixed message with its own focus, a scale-finding error while finding a scale, and OutOfRange sent to an entry control. They should reject a focus sent to a unit list, an unknown message, a known message sent to the wrong control, and a scale-finding message while converting. InvalidScaleTo when ScaleOut is "?" must be rejected, as must a write to the wrong control and a plain number when UnitsOut is feet/inches.